The report window restores its saved place and size too late. It does this after Qt has already put it on screen. Under some window managers it then lands offset by the frame, or its stored size grows at every start. It should reopen exactly where and as big as it was left, the same way the main window does.

Today TFrm_Report restores its placement in showEvent, calling FormShow for non-spontaneous shows. By then the platform has already mapped the window. A position set on a window that is already on screen places its inside, and the frame offset may not be known yet. A position given before mapping is taken as the frame's, which a window manager respects. The main window is moving the same restore into a setVisible override, so the report window should follow. I override setVisible and call FormShow, still guarded, only when going from hidden to shown (visible && !isVisible()), before QWidget::setVisible. A setVisible(true) on a window that is already visible then does not restore again.

The showEvent override and the QShowEvent include go away. Both windows now share one path, and that path probably depends on the placement helper re-applying the outer size once the window is exposed. A test should pin down that the report window reopens at its saved frame position and outer size, with no growth across restarts, and that re-showing an already visible window leaves its placement alone.